The record-file tests check that streams are written, but nothing checks that the string overlay actually ends up in re-encoded video. A user can turn on text stamping (a caption at a position, in a colour and size) and record to an AVI file. Today no test shows that the text appears in the saved frames when the overlay is enabled, or that it stays out when disabled. I want a test that reads back a recorded file's first frame and confirms the overlay's presence or absence, so a regression in stamping is caught.

The record-file suite already builds a CRecordGraph from a Plan, feeds it synthetic camera frames through m_pVideoReceiver, and stops it. The parameterised cases check stream counts for plans that include a re-encoded one. None of them look at pixel content, so SetStringOverlay could silently stop drawing and every test would still pass. The only reliable way to know the text was drawn is to open the written file, pull a video chunk out, decode it and look at the pixels.

I'll write a small helper that reads the whole file into a string, finds "movi", then the first "00dc" chunk after it. It takes the little-endian 32-bit size that follows the tag and returns that many bytes. It must not read past the end. If either tag is missing, or the header or payload would run beyond the buffer, it returns an empty vector, and the test asserts on that. Scanning for tags is cruder than walking the RIFF tree, but for a file this graph writes it is enough. I need <iterator> for istreambuf_iterator. Since the plan re-encodes, the chunk should be JPEG, so tjDecompress2 into a 320×240 RGB buffer recovers the frame.

The test loops over overlay off and on, with a SCOPED_TRACE so failures say which case it is. Each pass builds a fresh graph into its own temp file with reencode set to 1. It sets the overlay to "MMMM" at (8,8), in white at size 24, then runs, feeds one CameraFrame and stops. The assertion relies on the camera frame's top half being red, so any near-white pixel (all channels over 200) in the region x 8..119, y 8..39 can only come from the text. I use wide glyphs like M so the stroke count is generous. With the overlay on, I expect more than 50 white pixels. With it off, I expect exactly zero, which also guards against JPEG artefacts being mistaken for text.

One thing I should probably confirm is that SetStringOverlay takes effect when called after Build and before Run. I also want to check that its zero return means success. The threshold leaves room for font and quantisation differences without being so loose that a missing overlay passes.